Deleting many files is heavier on the UI than it needs to be. The delete thread sends the window a status text for every file, so the window's thread is woken once per file. The texts should instead arrive in short runs, letting the window sleep between them. Each text must still come just before its own file goes, and a stop must leave untouched everything after the file in hand.

Today the platform offers DeleteFile and MoveToRecycleBin only as single calls. The delete thread sends WM_SHOWSTATUS and then removes the file, so reaching and checking a file sits between one message and the next. To send the texts in a row, the slow part has to happen before the texts and only the removal itself after. Sending the texts after the removals would break that order. Checking the file's identity early and then deleting blindly later would open a gap. So I split the platform call into two halves. The preparation may reach, check and hold the object. Commit does the removal, and only if the object at the path, and the folder it leads through, are still the ones checked. If the prepared object is destroyed without Commit, it removes nothing, which covers a stop in mid-burst. A null return means the file cannot go, with LastFailure saying why.

The default implementation does nothing ahead and makes the whole existing call in Commit. That way fakes and other platforms keep working. The host implementation that actually holds files open still needs a look. The thread should burst only plain removal and recycling, not shredding, and take folders one at a time. A test should pin down, for several burst sizes, both methods, and with a stop, that each text comes while its object exists and after the previously shown one is gone.